The project and component code each keep their own private copy of the same whole-file read and write logic, with the same error numbers and messages. Keeping two copies in step is error-prone. I want one shared implementation of reading and writing component and project files. Each caller should still raise errors under its own source name.

Today the project code has ReadBytes and WriteBytes, and the component code has ReadWholeFile and WriteWholeFile. The two pairs are line-for-line identical apart from their names. Reading raises kFileNotFound when the path is not a regular file and kPathFileAccessError when the stream will not open. Writing raises kPathNotFound when the output stream will not open and kPathFileAccessError when the write fails. Both copies pass their own file-local kSource, "VBProject" in the project file. The only real difference between them is that source string, so it becomes a parameter instead of a hidden constant.

I'm placing the shared pair in component_file, next to NewComponentText and DefaultNameStem, and declaring it in its header. Both callers probably already include that header. Callers pass kSource explicitly: LoadFile, SaveAs and SaveGroup in the project code, and Export and LoadFile (including the companion read) in the component code. <fstream> and <iterator> move with the code. The project file's own includes still need a look. A test should confirm that each error number and source is unchanged. In particular, a missing file should still raise error 53 under "VBProject" or the component's source, and SaveGroup should still skip the write when the bytes match.